The bit-flip repair for damaged deflate streams holding sheet XML sometimes picks, or fails to choose between, the wrong flips. A flip that opens a comment or processing instruction swallows all following text without the parser ever complaining, so it looks as good as the real fix. Several flips can also stay valid XML through the whole look-ahead window while producing different text, which leaves the output ambiguous or marked unknown. Repairs should prefer the flip that truly restores the data, so recovered workbooks carry real content rather than guesses or silently swallowed text.

Today each candidate bit is flipped and the stream is decoded from the recorder's saved state. The text is fed to a `CXmlCheck` until it errors, the stream ends, or output reaches `nUntil`. The reach becomes `nReach`. The best reach and up to `kMaxTies` flips that match it are kept, each with its text from `nBaseOut`. When a trial runs cleanly to `nUntil`, its reach is simply `nUntil`, with no thought for what state the parser is in at that point.

That is the first hole. If the flip turns a `<` into the start of a comment or PI, expat happily takes everything after it as token content and reports no error. So a wrong flip scores exactly like the right one. I want the checker to say where a token that is still open at the end of the fed text begins. I'll do that by finishing the parse with an empty final chunk and reading the byte index when the error is an unclosed token, a partial char or an unclosed CDATA section. That index, mapped through `ToText`, caps the reach. I only do this when the check has not already failed. Finishing the parser is fine here because each trial owns its own `CXmlCheck`.

The second hole is ties whose texts differ, all reaching `nUntil`. The look-ahead window (`kLookAhead`) is too short for a wrong flip to stop looking like sheet data. The code could widen the whole scan, but that multiplies work over every candidate in every range. So I'll follow only the tied flips further, to `nDamage + kFarLookAhead`. I do this only when there is more than one tie, `bTooMany` is false, `nBest == nUntil`, and the texts are not all equal. I reset `nBest` to `nDamage` and clear the ties, then re-run each tied bit through the same keep logic. Whichever runs furthest wins. If several still tie, their longer texts go on to the existing comparison.

To avoid duplicating the decode loop, I'll pull it into a `trial(c, nCheckTo)` lambda and the tie bookkeeping into `keep(c, nReach, nCheckTo)`. Both the main scan and the second pass then use the same code. `trial` must still restore the saved text before `Restore`, charge `nWork`, and flip the bit back before returning. It returns 0 when there is no usable state before the bit, which `keep` ignores because 0 never exceeds `nDamage`. The far pass also spends `nWork`, so the check for `nWork == 0` after the search still matters.

The FNV hash helper looks unused now. I'll remove it, but first check that nothing else in the file still calls it. I also need to confirm that code downstream of the ties compares texts of different lengths sensibly, since a tie's text now ends at `min(nReach, nFar)` rather than `nUntil`. The `kMaxUnknownBytes` marking should also still apply to ties that survive the far pass.

Tests should cover three things. First, a damaged stream where one candidate flip opens `<!--` or `<?` that runs to the end of the window, checking that its reach is capped at the token start so the real fix wins. Second, a case where two flips both stay valid through `kLookAhead` but diverge later, checking that the far pass picks the correct one. Third, a case with identical tie texts, checking that no second pass happens and the result is unchanged.